The load benchmark's rebuild stage has its own copy of the record-rebuild loop, separate from the real snapshot loader. Its "load.4 rebuild" timing can therefore drift from what an actual load does. The stage should time the loader's real rebuild path.

Today the benchmark walks `docs` itself. For each document it looks up `full` by code and copies the matching text, or falls back to `default_payload`. It then builds a `FieldMap` and calls `ingest_record`. `load_snapshot` does the rebuild differently. It ingests every record first and attaches payloads last, so the newest record of a code takes its text without a copy, and it checks capacity against `UINT32_MAX`. So the timed stage measures a different algorithm. Any tuning of the loader, such as reserving container sizes up front, would never show up in the numbers.

I'll split the rebuild out of `load_snapshot` into a function that takes decoded documents and texts and returns a `Result<EngineState>`. `load_snapshot` and the benchmark both call it, and the benchmark unwraps the result with `take`. I still need to check how `take` behaves on an error result.

The function consumes both arguments, so I have to confirm that nothing in the benchmark reads `docs` or `full` after this stage. `records = s.next_record` stays as it is.

Tests should pin down three things:
- duplicate codes share the newest record's text;
- codes missing from the texts get the default payload;
- an empty document list yields an empty state.